When the print options screen is saved, it writes back every setting whose stored value differs from what the screen holds. If another station, or another session of this station, changed a setting after the screen was opened, such as the weighbridge ticket's output file, a save here silently puts the old value back, even though nobody touched it here. A save should write only what was changed on this screen. Another station's change should survive. If a setting changed here was also changed elsewhere meanwhile, the save should stop and name that setting by its on-screen heading.

Today SavePrintOptions composes every key from the PrintOptions and, inside one transaction, compares each against what is stored now. It writes the station's row wherever the two differ. For the first kRecordKeys keys (the print mode, the six note records and PrnTipCfg) it does the same for the "#" rows. The comparison is against the current database, not against what the screen read. So a value another station stored after the read looks like a difference, and the screen's stale copy overwrites it. The "#" rows get the screen's values too, which can push an old set-up onto new stations.

The fix is to compare against what the screen read. ReadPrintOptions gains an optional out-parameter carrying each key as it was read. I want each key read exactly once, and that read is the one a save compares with. Where the station has no row, GetOpt still makes one from "#", and I read the row again afterwards. The companion keys that the screen does not show, but that ComposePrintKeys writes, are recorded as they stand, without making a row. Null must stay distinct from empty text here, so the row's text is an optional. A missing row, or the empty one a first read makes, still counts as different and gets written, as before.

In the save, a key whose composed value equals its read value is skipped. Each remaining key becomes a core::ReadBack holding a display name, the text as read, a reader of the current row, and a writer. core::WriteUnlessChanged then does the check and the writes. The button definitions save is moving to the same helper, so following it keeps one shape for "refuse if changed since read". The alternative is to keep the current transaction and compare stored against shown value. That is exactly what cannot tell "changed here" from "changed there", so I am not keeping it. If WriteUnlessChanged returns stale names, the save returns false and hands them back through changedElsewhere. Several keys share one heading: all the PrnDel keys, DelNo, PrDel and DComand fall under "Delivery Tickets", and the rest, apart from the print mode, PrnTipCfg, PrintCaps and PageEject, under "Collection Notes". So the list needs removeDuplicates.

The "#" rows change meaning. They should be the set-up saved last: the station's record keys as they are stored after this save, including another session's change that stayed. I copy them inside the same call that does the writes, so they come from the stored rows rather than from the screen. When nothing changed here I return true early. No writes, no "#" update, and changed stays false.

The old signature stays as a convenience overload that reads the rows at save time. Callers that never held a read, such as tests and set-up code, then behave roughly as before. The options dialog probably needs to keep the rows from its ReadPrintOptions call, pass them to the new overload, and report changedElsewhere to the user. I still need to check how it shows that.

Tests should cover both backends. One case is another session of the same station and another a different station, each changing the tip output file after the read. Saved here with nothing typed, nothing is written at all. Saved with a collection template typed, only that template is written and the other change stays in its rows. The "#" rows then match this station's stored set-up, and nothing is asked. A further case should change a key here that was also changed elsewhere. The save should return false and name the heading once.